The single-choice dialog (for example "Versão do demonstrativo") opens too narrow. Its longest choice, "Interno (com comissão, ocorrências e situação)", gets cut off, and a long window title can be cut by the window system too, so the user sees something like "Marca…turada". The text-input dialog already keeps its title whole. The choice dialog should do the same, and every choice in its list should also be readable in full. Without that, users cannot be sure which CHT or statement version they are acting on.

InputQuery already makes its dialog wide enough for the title. It sets the minimum width to the caption's horizontalAdvance plus a fixed 160 pixels for the title bar's buttons, and that logic is written inline. PickString does nothing like it. It builds a QListWidget named "list", fills it with the items and selects a row, and leaves the sizing to the layout. The list's default size hint is probably narrower than a long Portuguese choice, and the dialog then ends up narrower than its title.

I'll move the title rule into a small helper in the anonymous namespace, KeepTitleWhole, and call it from both dialogs. Inside the helper I'll take std::max with the dialog's existing minimumWidth, so it never shrinks a minimum that something else set. That needs <algorithm>. For the choices, I'll set the list's minimum width to sizeHintForColumn(0), plus twice its frameWidth, plus the style's PM_ScrollBarExtent. The scrollbar term is there because a long list shows a vertical scrollbar that would otherwise eat into the text. That needs <QStyle>. I'm not computing the width from the item strings directly, because sizeHintForColumn already includes the item delegate's padding and icon space. The list's minimum then sets the dialog's width through the layout.

The test should drive both dialogs with interaction switched on, through OnDialogShown, and reject each one. For each dialog it should check that the dialog is wider than the font's advance of its window title. For PickString it should also check that the list's viewport width is at least the advance of the longest choice. Measuring the viewport rather than the widget makes sure the frame and scrollbar margins really leave room for the text.